The blended-transparency setter exists only under the misspelled name krvSetTransparecy. Users should be able to call it with the correct spelling, krvSetTransparency. Programs already written against the old name must keep compiling and behaving the same.

Today krvSetTransparecy sets TransparencySet and Transparency on the rendering state, and calling krvSwitch with KrvSwitch_Transparency forgets that value, so rendering goes back to screen-door. The misspelling shows up in the header declaration, in comments near the switch, and in the demo scene. A plain rename would break existing callers. So I make the correctly spelled krvSetTransparency hold the body and keep krvSetTransparecy as a one-line forwarder, documented as the same call under the name programs first used. I also fix the comments and move the demo to the new name.

The test in ApiGeometry's SettersAcceptOnlyTheirCodes currently calls only the old spelling. I want it to run both setters through the same checks: each one sets TransparencySet and stores 0.5, and switching transparency back on restores screen-door and clears TransparencySet. Each iteration first switches transparency off, so state from the previous iteration can't leak in. That way the test shows the two names really behave identically.